The seed corpus for the fuzzers is thin. The "channel_rows" target only gets whole-file seeds whose version byte is '4', so other MDF versions never reach it. There are also no seeds built to reach the deeper paths the fuzz targets exercise. I want wider seeding so the fuzzers start nearer the code they are meant to cover.

Right now WholeFileSeeds writes every fixture to each whole-file target. It then writes a file to both "channel" and "channel_rows" only when bytes[8] is '4'. "channel_rows" can handle any version, so tying it to the '4' check starves it of the older files. I will keep the '4' condition for "channel" and write every file to "channel_rows". main then ends after CraftedBusLogSeeds, and nothing builds seeds aimed at specific paths, such as the converter's multi-input and lock handling driven by input size.

I will put those reach seeds in a separate header, reach_seeds.h, with a fuzzseeds::ReachSeeds function. It takes g_corpus and a callback that forwards to the file-local Write. This lets the new module stay apart without exposing Write or duplicating its output layout. It runs last in main. A check should confirm that "channel_rows" now gets non-'4' files, that "channel" still does not, and that the reach seeds land under their target folders.